The prefetch of source rows computes where a destination row lands in the source image with its own floating-point projection math. The actual sampling path computes positions another way, so the two can disagree and the prefetch can touch the wrong rows. The prefetch should target exactly the source positions the sampler will read.

Right now the `at` lambda in prefetchSourceOfRow evaluates the homography itself. It forms `plane = planeX0 + x` and `w = h.w + h.dw * plane`, divides `h.u + h.du * plane` and `h.v + h.dv * plane` by `w`, and scales by the source dimensions before clamping. The real per-pixel path probably goes through `insideRun`, which yields `u0`, `v0` and `w0` in its own representation, perhaps fixed-point. Any difference in rounding or scaling means the prefetched source rows can drift from the rows that actually get read. The safer fix is to call `insideRun(h, planeX0 + x, 1, source.width, source.height)` for a single pixel and divide `u0` and `v0` by `w0` in double precision. That is better than patching the hand-written formula to match, because the two would then drift apart again whenever `insideRun` changes.

The clamp to `[0, width-1]` and `[0, height-1]` stays in place. I still need to check two things: what `insideRun` does when `w0` is zero or tiny at the run edges, and whether it already folds the source size into `u0` and `v0`. A test should compare the prefetched y range against the rows the sampler touches for an oblique map.